The drive-file tests check too little in one place and too much boilerplate in another. The save/load round-trip test only counts how often a value object reports a content change. It would not catch a wrong value, a missing or extra value-changed notification, or notifications in the wrong order. The corrupt-file checks are a parameterised suite with a case struct, a fixture subclass and an instantiation block, which is heavy for a table of inputs and expected messages. I want the round trip to pin the exact notifications and values, and the corrupt-file table to be compact and easy to extend.

In `SaveAndLoadRoundTripTheStoredParameters`, two value objects come from a `BrommetLibrary` for `param::SpeedLimit` and `param::PwmFrequency`. Their `ContentChanged` signals are wired to integer counters, and `b->Loaded` to a third. After `b->load(file)` the test expects one speed event, no PWM event and one load. A count of one proves nothing about which value arrived, whether `ValueChanged` fired too, or in what order. A load that sent a stale value, or skipped the value notification, would still pass.

I will use the project's event-recording helper. I expect the shared test header "Brommet.h" to provide it along with `throwsError` and `BrommetLibrary`, replacing the separate "ThrowsError.h" and "brommet/BrommetLibrary.h" includes. I still need to confirm that header exports all three. With a recorder attached to each value object, the speed assertion becomes an exact sequence: "ValueChanged 4500" then "ContentChanged 4500", matched with `ElementsAre`. The PWM object must record an empty sequence, which keeps the "unchanged value" point: loading an identical value must stay silent. The `Loaded` counter stays a plain int because the drive's own signal is not a value object.

For the corrupt files, the existing `CorruptFile` suite uses a `Corrupt` struct with a name field used only for test names. It also needs a fixture that inherits from `DriveFile` and `WithParamInterface`, plus an `INSTANTIATE_TEST_SUITE_P` block with a name lambda. I will fold this into one `TEST_F(DriveFile, CorruptFilesAreRefusedWhole)`. It holds a local table of text and expected problem and loops over it. The table keeps all fifteen inputs exactly, including the fuzzing-found "77E778", the empty file, and the partly valid files whose first entry must not be applied. `HEAD` stays a macro that is defined and undefined around the table.

The cost is that gtest no longer reports each case as its own test. `SCOPED_TRACE(c.text)` makes up for that: every failed expectation carries the offending file text. Because the checks are `EXPECT_*`, one bad case does not stop the others from running. One weak spot is the empty-file case, whose trace is blank. Its expected "not valid JSON" message, and its position, still let me tell it apart. Each iteration calls `write` to overwrite the file and builds a fresh `ServoDrive`, so no state leaks between cases. The `Connection` in the loop is named `connection` so it does not shadow the loop variable `c`.

Each case keeps the same assertions. The load must throw `Error::kBadFileFormat`, and the description must contain both `file.string()` and the case's problem text. Afterwards `SpeedLimit` must still be 6553600, `DriveName` still "Axis 1", and `Loaded` must never fire. Those first three values pin the all-or-nothing rule. The "AboveMaximum" case sets `P1710` to "New" before the bad `P1510`, and "Truncated" starts with a valid `P1510`. Neither value may survive. The comment explaining this moves above the test.

Beyond the shared header, nothing outside this file should need to change. I still need to check that the recorder's text format matches "ValueChanged 4500" and that 4500 is the speed saved earlier in the test.